Random 256-bit hex tokens are made in two places today: the auth code has its own helper for session and login tokens, and the HTTP server makes its serve token by hand with libsodium. There should be one shared way to produce such tokens, so both agree on format and randomness and neither keeps its own copy.

Today `make_serve_token` in the HTTP server calls `sodium_init`, aborts if that fails, fills 32 bytes with `randombytes_buf` and hex-encodes them with `sodium_bin2hex`. The auth code calls `new_token()` in `restore_auth_state`, `login` and `register_account`, and a credentials test checks that those tokens are 64 lowercase hex characters and that two calls differ. That is the same job done twice. I'll put one token function in common code and have both sides call it. The server then no longer needs `<sodium.h>`, and the fixed `KORIPAN_SERVE_TOKEN` override keeps working as it does now. Whether `new_token` is still used anywhere else, or can go entirely, still needs a look.

The test moves from the credentials suite to the common tests and calls the shared function. It should pin down the same things as before: length 64, only characters from 0-9a-f, and a second call giving a different value.